The gallery's page tabs take their captions from each family's own caption. Those captions are longer than a tab needs, so the tab strip crowds or overflows. Each family should get its own short, readable tab caption, such as "Group boxes" or "Tool bars", while keeping its identifier name. That way every tab fits inside the strip.

Right now each row of the GalleryFamilies table holds only the family's identifier, like "GroupBoxes" or "ToolBars", and its factory. The page tab is captioned from the family's trimmed Caption(). That ties the tab text to the group box caption, which can be too long, and it leaves no place to choose friendlier short words. The identifier can't be the tab text either, because the code uses it to build object names (name plus "Group") and layout lookups, and "GroupBoxes" reads badly on a tab. So I'm adding a second string to each row, the tab caption, between the name and the factory. Names stay as they are, and the row order still follows the pages.

The struct definition probably needs the new field, and the code that creates pages has to set each tab's caption from it, not from family->Caption(). The window test should compare each page's Caption() with rows[i].tab. A layout check should add up the tab widths and confirm they fit within the strip.